On-disk usage is worked out in several places, each its own way. Whole-volume scan progress and the home screen's usage fraction each subtract available from total capacity themselves. Where there is a root reserve, as on ext4, those figures can disagree with what df reports, and the scan progress bar measures against that figure. The wanted result is one definition of "used", matching df and never negative, shared by every screen. Scan and recent-item names, and "N files"-style counts, should also be formatted the same way everywhere instead of each screen keeping its own copy.

In the progress model, progressBar makes its own used figure from totalCapacity minus availableCapacity through a local usedBytes helper. It bails out when that figure is not positive, then clamps it with std::max again inside the caption, which is redundant after the early return. The home screen's usedFraction does the same subtraction with its own clamp. If volume totals count the root reserve as used, both screens overstate usage. The scan bar then fills against an inflated denominator, and the caption's "of about … used" stops agreeing with df. I want VolumeInfo to own this as usedCapacity(), clamped at zero, and to compute total from used plus available so the reserve drops out. Then both screens simply call usedCapacity(). Its being non-negative lets the caption pass used straight to formatByteCount, while the existing `<= 0` guard stays to avoid dividing by zero.

Names have the same problem. scanName special-cases "/" and otherwise repairs the UTF-8 of the last path component. The home screen's recentDisplayName does only half of that. I'd move it into a shared pathDisplayName next to the volume naming code and call it from both, so a recent root folder probably shows as "/" the same way. This file also keeps its own QLocale-based formatCount, and so do the results texts, the outline footer and the home texts. I'll put a single formatCount in the formatters, plus a countText for singular/plural, and remove the copies along with the QLocale and PathNames includes that become unused.

Tests should pin down the ext4 case: usage near 18.4%, not about 70%, and total equal to used plus available. They should also cover usedCapacity staying at zero when available exceeds total, block size used when the fragment size is zero, and saturation instead of wraparound on huge figures.